Loading a stage list entry is silent about bad data. An unknown key is skipped without a word. A non-numeric L or W value quietly becomes a number. A picture that is missing, fails to decode, or has the wrong size only shows up when someone looks at the stage select. A comment character the font cannot draw simply disappears. When the data checker runs, each of these should be reported against the exact file, line and column, as an error or a warning. Normal game runs should behave as they do today.

Right now `StageItem::loadEntry` splits the line on commas and walks the fields in key/value pairs. A field whose first character is not L, W, T or S is skipped with `continue` and nothing more. L and W go straight through `std::atoi`, so a typo yields 0 or a truncated number. T calls `initWithFile` when a value exists. S splits the value on '@' into comment rows. The only report the loader can make is the one `takeValues` gives for a missing value, and that has no column, because `takeValues` only sees the fields and not where they sit in the line.

The cause is simply that the loader checks nothing. To point at a column, I need each field's byte offset alongside its text. I take a parallel vector from `splitOffsets` over the same text and the same separator, so `offsets[i]` always matches `fields[i]`. I pass those offsets to `takeValues` as well. I could search the line for each field instead, but a repeated token would then point at its first occurrence, so a parallel split is the reliable choice. Every new report goes through `line.lintAt`, which returns early unless checking is on. Ordinary runs therefore keep their current behaviour, with unknown keys still skipped.

Each key gets its own check. An unknown key is a warning, because the entry still loads. L and W go through `lintInteger`. T gets a picture check with three outcomes. If the file does not exist, that is an error. If the file exists but `getFileName()` does not match the name after `initWithFile`, the image probably did not decode, which is also an error. If the content size differs from `BOARD_SIZE`, that is a warning that gives both sizes. The picture check needs only `DataLine::checking()`. The comment check also needs the active `DataCheck` itself, because it asks `hasGlyph` for each code point, so it fetches `DataCheck::active()` and stops if that is null.

The edge cases are mostly about duplicates and positions. When a key has no following field, `takeValues` already reports it. So every new value check is guarded by `hasValue`, and loading "" for T would otherwise add a second complaint. The comment is decoded as UTF-8 by its lead byte, and continuation bytes are clipped at the end of the text. '@' is skipped because it breaks rows and is never drawn, and '\r' is skipped because it can trail the line. I report at `offset + i`, which is a byte offset. The column conversion in the line code counts characters, so a glyph after multibyte text still gets the right column. The value's offset is used for value problems, because `takeValues` has already moved `i` onto the value.

The header has to declare the two new helpers. `BOARD_SIZE` must be reachable from this file, and the checker must be able to answer glyph queries for the comment font. Tests should cover these cases:
- An unknown key gives a warning at its column and does not stop the keys after it.
- "L,x1" is flagged as a non-integer.
- A trailing T gives exactly one report.
- A missing picture and an undecodable picture are errors, while a wrongly sized picture is a warning.
- A comment with an unsupported character is reported at that character's column, and '@' is never reported.
- With no checker active, nothing new is logged.